Serving a descriptor request reads each chosen descriptor file twice: once while choosing which queued suite to serve, and again to build the reply. That costs extra file opens on every request, and a file that changes or vanishes between the two reads can send a reply that does not match the choice. Each descriptor tried should be read only once, with the same choice rule.

Today ServeDescriptor asks Core.HeadArchive() for an archive path and then calls ReadDescriptorLines on its descriptor. Choosing the path goes through PeekHeadArchive, which scans the first 8 queue entries, or the whole queue when none of those will do, using DescriptorOpens. That check probably opens the file, so the served descriptor is opened once to be chosen and once more to be read. I will pull the scan out into a helper that takes any usability test and reports the index it stops at. PeekHeadArchive keeps using it with DescriptorOpens. A new HeadDescriptor uses it with a test that actually reads the lines and keeps them, so the chosen descriptor's text comes from the same read that picked it.

When no descriptor reads, HeadDescriptor returns the head and leaves lines empty. ServeDescriptor then reads once more so that the real reading error is raised. An empty queue raises base::EListError(0), which probably matches what HeadArchive raised before. Tests should check three things: an unreadable head is skipped in favour of the next readable entry, whose lines are served; each descriptor is opened only once per request; and when nothing is readable, the head's reading error still reaches the caller.